When a snippet is fetched, its language is worked out by first building a full on-disk path from the repository root and the stored file path, only to read the extension. The language should come straight from the stored file path, without that extra path construction.

Right now `get_snippet` builds `path` with `join_path(repo_path, *node->file_path)`. Its only use is near the end, where `path_extension(path)` is checked with `valid_utf8` and, if both pass, copied into `snippet.language`. The source text is already read through a separate helper, so that joined string exists only to find an extension. The extension belongs to the final path component, which the stored relative path already contains. Joining the repository root onto it adds an allocation and ties language detection to how `repo_path` is written, without changing the answer. I plan to read the extension from `snippet.file_path`. It is probably filled from the node's stored path earlier in the function, and I need to confirm that.

With the join gone, this file no longer needs `core/path.h`. I still call `path_extension`, though, so I have to check that it is declared through a header that stays included, probably `core/fs.h`. Otherwise I keep the include. A test should pin down three cases. A stored path like "src/a.cpp" should give a language of "cpp". A path with no extension should leave `language` unset. An extension that is not valid UTF-8 should also leave `language` unset.